Queries silently lose information today. A field name longer than about 127 bytes, or a string literal longer than about 511 bytes, is cut. A literal or document string with an embedded NUL byte only counts up to that byte. Integers beyond double precision are rounded, so two different large IDs can compare equal. Result paths also cost a full copy of the parent path for every value produced, which grows badly on wide, deep documents. Names, literals and integers should be kept and compared exactly, and reported paths should stay as they are without that copying.

Right now every number literal becomes a double. `je_make_lit` turns an integral double in the signed 64-bit range back into an integer. `je_qcmp` compares any two number-like values through `je_as_double`, so a document integer such as 9007199254740993 and a literal one apart can come out equal. String comparison uses `je_c_len`, so it stops at the first NUL byte. String literals are built with `yyjson_mut_strcpy`, which does the same. Field steps look their name up with `strlen(s.name)`. The parser side stores names and literals in fixed arrays, and those caps cut text. I am dropping those limits there, so this file has to stop relying on NUL termination everywhere and use the lengths the records now carry (`name_len`, `str_len`).

For numbers, the lexer will record an exact `je_qint` whenever the token is written as a JSON integer and fits in 64 bits. `je_make_lit` should then build a uint or sint from that value. It falls back to the old double rule only when there is no exact value. In `je_qcmp`, two integers must compare exactly, whatever their subtypes. Mixing uint and sint is the tricky part. A negative sint is always smaller. Once both values are known to be non-negative, their raw u64 bits give the order. Anything involving a real keeps the double comparison.

For strings, I compare every byte and let a prefix sort as the smaller. I must guard the empty case so `memcmp` never sees a possibly null pointer. The literal copy uses `yyjson_mut_strncpy` with the length, and a null `str` is treated as the empty string.

The path arena is the other problem. `je_push_key` and `je_push_idx` append the whole parent path into `out.arena` and then add a piece. Each step therefore copies every path in full, and a wildcard over many children of a long path costs path length times child count. An obvious tweak would keep the arena and copy less. But any layout that stores each path's text is still a copy per value. Instead, I want a shared piece store of nodes, each holding its parent index, its own key or index, and the total length so far. An evaluation set then holds only a `uint32_t` per value. The text is built only when a path is reported, by filling each piece's span backwards from the last piece to the root. The cut rules have to match what is there now exactly. A member is added only if plen + klen + 2 <= JE_PATH_SIZE, and an index only if plen + JE_QPATH_IDX_ROOM <= JE_PATH_SIZE. Otherwise the parent index is returned unchanged. The root is capped at JE_PATH_MAX. Index digits are counted up front so the length is known before `text()` writes them with `std::to_chars`. Past UINT32_MAX pieces I throw `std::bad_alloc`, which `je_eval_prog` already catches.

Other pieces follow. `je_es_of` needs `paths` as a pointer to the shared store plus an `at` vector. `je_es_push` takes an index instead of text. The map stage's `sub` just has no store, so it keeps no paths. When `je_eval_prog` appends into a non-empty `out`, it can copy indices directly because `cur` shares `out`'s store. The header, `je_es_push` and whatever reports paths all still need a look.

Tests should cover several things. Large integers must be ordered and matched exactly, including mixed uint and negative sint. Strings with embedded NULs must sort by prefix. Names over 127 bytes and literals over 511 bytes must work whole. Reported paths must be byte-identical to today's, at both cut limits and for results appended to an existing set.